The version 1.5 test for the genuine characters (gnome, Max, Miku, spaceman) checks many things that another test already checks: version, size, name, voice, balloon, palette, counts of animations, images, sounds and states, links from states to animations, and image decoding. The engine test for these characters also repeats the speech and balloon steps. When a shared fact changes, it has to be fixed in several places, and failures show up twice. The version 1.5 tests should keep only what version 1.5 stores its own way: frame and overlay counts, and the references between them.

Right now Acs15Genuine.ReadsCountsNamesAndSizesOfEveryFile goes through a table of four genuine files, each with name, width, height and counts of animations, frames, images, sounds, states and overlays. For each file it checks that majorVersion is 1, the width and height, that the palette has 256 entries, the localized name, that voice and balloon are set, and the animation, image, sound and state counts. It checks that every animation a state names can be found. It also decodes every image and asserts none is null, and then it checks regions and the references between frames. Most of this is what the shared table in acs_file_test checks for every file, whatever its version. Keeping both means the same fact is written in two places that can drift apart.

I will cut the test down to what only version 1.5 stores its own way. The table shrinks to a file name plus the frame and overlay counts: gnome 1/7, MAX 142/7, MIKU 4/7, spaceman 168/13. These totals are the sums of frames and overlays over all animations. I rename the test to FramesOverlaysAndEveryReferenceOfEveryFile and add a comment that points to the shared table for everything else. I could instead keep a small part of the header checks here, for example majorVersion. That still repeats the shared table, and a single source of truth is the reason for this cleanup, so I leave them out. I will check that acs_file_test really covers these four files with the same values before I delete anything here.

The per-image loop stays, but it no longer calls f.image() or asserts that decoding works. I need to confirm that the shared test, or another one, still decodes every image of these files, so that coverage is not lost. The region checks stay: an RGNDATA header of at least 32 bytes when a region is present. The comment about outlines moves above the loop. The reference checks after it are not touched.

In the same spirit, the engine test OlderCharactersShowSpeakAndPlayEveryAnimation drops its speak, balloon and voice steps, because the genuine-file engine test above it already covers showing and speaking. It becomes OlderCharactersPlayEveryAnimation and keeps only playing every animation and the pixel checks. After the change, the tests should still fail on a wrong frame or overlay total, a malformed region, or a broken reference.